The print layout size-rule table carries a case, the wide window on a portrait page, that exercises the same scale-to-width path as another row. Across the suite, duplicate checks are being pruned so each test pins down something of its own. This row should go.

The SizeRule table feeds each case a printable width and height, a window size, a screen dpi and a printer dpi, and checks the resulting placement. The portrait case has a 900 by 600 window at 96 dpi going to 300 dpi. That comes to about 2812 dots wide, more than the 1800 available. So it is scaled to the width, keeping the ratio, and lands at 1800 by 1200, well inside the 2600 height. The "one dot wider is scaled to the width, ratio kept" row already covers that branch, and at its exact boundary. The rule only sees the printable width and height, so calling the page "portrait" adds nothing.

I keep the boundary rows, the too-tall row for the height branch, the 120 dpi row and the no-printable-area row. Together they still cover every outcome, and no code changes.